The property-list store can load and write files, but it lacks several operations that callers of its surface need. A list of strings cannot be stored under a key, read back, or appended to an array. An entry cannot be moved, copied or renamed, even between nodes. A node cannot report its path in the tree, such as ":root:Accounts:0". The tree cannot be dumped to the clipboard with each dict key's search state visible, which is needed for debugging search. Ordinary file output must stay exactly as it is. Failed moves or copies must never lose data.

Right now `plistDict::Write` streams straight into a `QTextStream`, with tab indentation and `\n` line ends. It writes keys, containers (an empty or missing child becomes a self-closing tag) and scalars, and `BracketsToCode` escapes the text. The dump I need is the same text with two differences: a `<search/>` or `<nosearch/>` line under every dict key, taken from `searched`, and `\r` line ends. I don't want a second copy of the writer that could drift from the first. So I'll move the body into a private `render` that appends to a `QString` and takes `marks` and an `eol` character. `Write` becomes a thin wrapper that renders with no marks and `\n`, then writes the string. Its output has to stay byte-identical, and that is the first thing a test should pin down. `DumpText` renders with marks and `\r`. `Dump` appends that text to whatever is already on the clipboard, and the file-level dump in `plist` can call `root->DumpText(1)` and wrap it in the headers and closing tags.

For string lists I need a small clamp helper. With `u` as the last valid index, `first` past `u` restarts at 0 and otherwise is floored at 0, and `last` past `u` becomes `u`. When end is below start, the loop simply doesn't run. This covers an empty input list, where `u` is -1. `SetList` removes the key if it exists, adds an array, marks it unsearched and appends the strings. `GetList` leaves the caller's list untouched if the key isn't a container, because `child()` already reports that case. A non-zero `base` puts one empty string in front so that indices count from 1. `AppendList` works only on an array and adds the strings as one new nested array element.

`AbsolutePath` starts from `:name` and walks up the parents, prefixing each name. It stops at the node named "root". A detached node just gets the names it has.

The move/copy design centres on not losing data. `moveEntry` refuses a null target, a missing source, and a dict entry moved onto itself under the same name, since setting it and then removing the source would delete it. It copies first and removes the source only if the copy fully succeeded. For leaves, I copy the stored value text and type name verbatim, so reals, dates and unknown types aren't reformatted. If the source had no value, the target's value stays absent. On a dict target, data may replace any non-container, while other types may replace only their own type. For containers, I refuse when the target sits inside the source. An array is never merged into an existing key. A dict into an existing array, or onto an existing non-dict, is refused. A dict onto an existing dict is merged. After getting the copy node, I also refuse when the copy is an ancestor of the source, because merging into it would write into what is being read.

`copyChildren` walks the source with the `MoveFirst`/`CurrentKey`/`eof`/`MoveNext` cursor, which is safe because copying never removes anything from the source. It keeps going after a failure but reports only the first reason. `Rename` refuses an existing new key and then moves within the same node.

The header needs the new declarations. `plist` gains search and whole-file dump on top of these pieces. Tests should cover: unchanged `Write` output; marks and `\r` in the dump; list clamping, including an empty list and `first` beyond the end; `base` handling; a refused move leaving the source intact; self and subtree copies refused; dict merge versus array conflict; a rename conflict; and the path string format.